The command-line help no longer matches what the options accept. The parser is about to reject out-of-range values for --bots, --skill, --lag, --jitter and --loss. It will also reject a --server address that carries its own path, query or fragment, and a --screenshot name that does not end in .png. The usage text still says only that a missing or malformed value is bad, and it gives no ranges for lag, jitter or loss. The exit-code section is also incomplete, and the --chat-open line is vague. Users need the help to state every limit, so that a rejected value is never a surprise.

The usage text in kUsage is the only description users get of what each option accepts. Today its preamble says a value is bad only when it is missing or malformed. --bots says "(default 5; a room holds 0 to 11)", which reads as a fact about rooms rather than a limit on the option. --lag, --jitter and --loss give no bounds at all. --server is described as a ws:// or wss:// address onto which the room path and query are appended. That does not say an address holding its own path is wrong. The parser is gaining range checks. --bots will be checked against 0 to kMostBots (11) for every room, not only the practice room. --skill will be checked against 0 to 1, --lag against net::kMaxLagMs, --jitter against net::kMaxJitterMs, and probably --loss against 0 to 100. --server will be checked with net::checkServerAddress. The help has to say all of this.

The preamble gains "out-of-range" beside missing and malformed. Each ranged option then states its range in the same words its error line uses. The help says 0 to 2000 for lag and 0 to 500 for jitter, because the bad-option messages spell out those numbers. I keep --bots saying "0 to 11 (default 5)" so that the range reads as the option's own limit. The test fixtures reject 12, -1 and 20 for --bots, and a test takes 0 and 11 and the other ends as valid. So the wording "0 to 11" has to mean inclusive ends, and the help should not suggest otherwise.

For --server I describe the shape the check wants: scheme, host and port only, ws://HOST:PORT or wss://HOST[:PORT]. The help also says the room's path and query are added to it. The parser's error still reads "ws://HOST:PORT or wss://HOST", which matches that. I allow one trailing "/" in the wording because a bare slash is not a real path. That tolerance needs a check in net::checkServerAddress before I commit to it.

--screenshot now says the name must end in .png and that it works only with the windowed game. The parser probably compares the suffix without regard to case through endsWithNoCase. The fixtures reject "shot.png " with a trailing space and "shot.png.jpg", so the help wording "a name ending in .png" is exact. The windowed-only rule must be enforced somewhere, probably in the mode handling rather than in the value checks. I still need to look at where that check lives. The exit-code paragraph then lists a value out of its range and --screenshot without the window as bad options with code 2.

The --chat-open line gets the behaviour it actually has. With --say, once that line is sent, the chat entry opens holding the line "gg, rematch on castle peak?" to edit or send with Enter. On its own the option does nothing. I want to confirm that preset line against the client code before writing it into help. A help test, if one compares kUsage, will need its expected text updated. The cli tests should pin both ends of each range as accepted and just past each end as rejected with the exact messages. They should also pin the --server shapes that are rejected, and the PNG suffix cases.